Timeline screen tests can only click or move at points known when the test is written, and every step sits at a fixed time after the screen opens. Games that shuffle cards or deal things into random slots need the point looked up at the moment the step runs. Tests that must wait for something, such as the computer finishing its turn, currently keep hand-rolled polling helpers and hard-coded times. I want the timeline itself to allow steps whose target is found when the step comes, and to let a test wait for a condition, with the later steps timed from when it held.

Right now `TimelineTest` keeps one clock, `t_`, starting at `kReady`. `Next(gap)` advances it, and `Click`, `Move`, `PressHere` and `Then` each take a fixed time from `Next` and put the event on the harness straight away. That works only when every point and every delay is known before the program runs. The Pexeso and PutInOrder suites need more. They find face-down cards or a thing's slot on the board as it is at that moment, and they wait for the computer's turn to end. For that they derive from `ScreenTest` with their own `When` poller, nested `h().At` calls and constants like `kOpen` and `kPlay`. I want to move them onto the timeline instead.

Points first. I'll add a small `TWhere` that holds a `std::function<TPoint()>` and can be built from a plain `TPoint` or from any callable returning one. The enable_if keeps arbitrary types from converting silently. The `TWhere` overloads of `Click`, `Move` and `PressHere` put an `h().At(at, …)` at the step's time. That callback evaluates the point and only then schedules the press and release for the same `at`. The comment needs to say these land after whatever the script already holds for those times. The existing `TPoint` overloads stay exact matches, so current callers are untouched.

Waiting is harder, because once a test waits, the times of the steps after it are unknown. I'll route every step through one method, `Do(gap, schedule)`. When no wait is pending it advances `t_` and calls `schedule(at)` as before. When `waiting_` is set it stores the gap and the closure in `deferred_`. `WaitUntil(done, gap, every)` sets `waiting_` and starts `Poll` at `t_ + gap`. `Poll` re-arms itself every `every` ms until `done()` is true. Then it sets `t_` to the poll time, clears `waiting_`, and replays the stored steps through `Do`. A stored wait calls `WaitUntil` again, which sets `waiting_`, so the steps after it go back into `deferred_`. Chained waits therefore work without recursion tricks. I move `deferred_` out before the loop because replaying may push to it.

`Next` stays for callers that schedule on the harness directly. After a `WaitUntil` it can't give a real time, so it reports a failure with `ADD_FAILURE`, though it still hands back a number that is wrong. `Run` also has to go through `Do`, so the end is timed from the last wait rather than from a stale clock. I'll add `After(gap, check)` with the gap first, which reads better with a long lambda. `Then` becomes a thin forward to it. Callers like the plumber test can switch to `After(kSuccessMessage, …)`.

In the other suites, Pexeso becomes a `TimelineTest` that opens with `OpenGame(10)`. `Miss` and `TakePair` fill a caller-owned pair in an `After` step. `ClickCell` then clicks through a lambda holding a reference to that pair, so the lookup happens at click time. That reference has to outlive the run, which it does when it lives in the test body. PutInOrder's `PickUp` becomes a `Click` with a `TWhere` lambda over `SlotOf`. `SlotCentre` and `PersonCentre` also become static. The explicit `Done`/`Terminate` endings give way to `Run`.

The tests to pin down are the migrated ones. A Pexeso turn has to click the cards that were face down when the click came. A PutInOrder pick-up has to hit the thing's current slot. Any test that waits for the computer's turn has to see its later checks happen after the condition held, not at a precomputed time.